The full-disk test fixture decides whether to skip by checking for TRUTH_PAR.csv in the shared output directory. That check cannot tell "no file system could be mounted here" apart from "the run happened but did not write that file". A real failure can then turn into a silent skip. The skip should happen only when mounting is truly unavailable, and any other outcome should run the tests and be seen.

Today SetUpTestSuite runs run_on_disk once with a 64 * 1024 limit. If the status is kNoDisk it simply returns. SetUp then infers that case from the absence of TRUTH_PAR.csv in whole_. That inference is loose. If the run succeeds but the file is missing, renamed or written somewhere else, every test skips with the "lets no test mount" message. A failure in the fixture's own assertions leaves the directory empty in the same way, and probably gives the same skip. The skip reason should come from the status the suite setup actually saw, not from a side effect on disk.

I'll keep a static bool no_disk_ next to inputs_ and whole_, set it from r.status == kNoDisk before the early return, and define it out of class with a default of false. SetUp then skips on that flag alone. Checking the status again per test would mean running the disk work again, so caching it is the obvious choice. A test worth having: when mounting works but an expected output is absent, the tests run and fail instead of skipping.